The least Join/Leave test duration accepted is too tight. It counts only each port's capture-start pause and then adds one whole second. It does not allow for the time the calls themselves take, late wake-ups, the traffic start, the sending of the reports, or a busy machine. On a slow machine the traffic can end before the measured reports go out, and the delays come out wrong. The minimum should allow for all of this.

Today LeastJoinLeaveDuration multiplies kCaptureStartPause by the number of test ports and adds the delay after start when the join is measured. It then floors that to seconds and adds one. The header comment argues that the extra second leaves a capture pause of traffic. That only holds if every capture start takes exactly its pause and the reports go out instantly. On a loaded machine each port's start runs longer. The floor-plus-one also gives wildly varying slack depending on where the sum falls within a second.

I'll add a small per-port margin to each pause and a fixed margin for the whole measurement. I'll round up with ceil instead of floor+1, so the slack is at least that margin, not luck. I'll factor the rounding into DurationOutlasting so callers can check measured report times too.

The dialog's refusal messages must pass the per-port figure and the margin, which means the language strings need a look. Tests should pin the boundary values: for example, a single port without join comes out to one second, and sums just under and over a second round up correctly. They should also cover slow capture starts.